The HTTPS download tests are hard to follow and extend. Trust, record splitting, redirects, limits and handshake timeouts each sit in a separate test. Server state lives in suite-wide globals. One redirect file is rewritten between cases, and every handshake case starts its own silent server. I want a single test where each scenario is one row stating the URL, the trusted authority, any options, and the expected code, failure kind, detail and body. It should also check that an idle timeout cuts off a stalled TLS body. Adding a scenario should mean adding a row.

Today a fixture's SetUpTestSuite makes a heap TempDir and the test authority, then starts four Python file servers: good, expired, wrong host, and plain HTTP. Their ports go into file-scope globals, and `Files()` hands the served files to `StartOnFreePort`. Four tests run against them, and a second suite starts its own server. They go through a templated `Fetch` helper that returns an `Outcome`. `RedirectsNeverLeaveTls` rewrites `www/moved.redirect` before each case, so the cases depend on order. The handshake test starts a new `ScriptServer` for each case. Each scenario ends up split between a table, a helper and a set-up lambda.

I will fold everything into one `TEST` that owns its TempDir, its `PeerProcess` array and a string of scheme, host and port per peer. The cases live in one table, and each row carries the options as plain fields: timeout, minimum rate over a one-second window, max size and follow flag. The loop sets the options from each row, then checks the return value, code, kind, detail prefix and body. I prefer this to keeping the fixture and adding more `Fetch` lambdas, because a row then shows every input and expectation in one place. The cost is that one server failure stops every scenario, which I accept for a test this size.

Each redirect gets its own `.redirect` file: to a path, to plain HTTP and to TLS. That removes the rewriting. These files name the servers' ports, so they can only be written after the servers start. I need to confirm that file_server.py reads the redirect file on each request and not once at startup. The served files are written before the servers start, so I no longer pass them to `StartOnFreePort`. I must check that the two-argument overload exists, and that `PeerProcess`, `TempDir`, `StringStream`, `WriteFile` and `PseudoRandomBytes` are still reachable without the http_download fixture header.

One `ScriptServer` serves both handshake rows. It accepts twice and expects a close each time, and the test checks `Finish()` once at the end. These rows now pass the test CA rather than null, which should not matter because the handshake never completes. Rows that trust the system now pass an empty CA string, where before they passed null. I need to check that `SetCaFile("")` falls back to the system authorities and does not try to open a file. Likewise, `SetMaxSize(0)` and `SetFollowRedirects(false)` are now called on every row, so zero must mean no limit. The test also reads `UPDATER_SOURCE_DIR` without a fallback, so the harness must always set it.

The body check needs care. A timed-out transfer may already have received some data, so I compare only a prefix of the output against the expected body. I require an exact length only for successes and for the size-limit failure, where the body must stop at exactly 100000 bytes. The dribble file becomes the short text, and the slow and idle rows expect its first byte. I add the idle case with a 100 ms timeout that expects "no data for 100 ms". The downgrade row checks that the detail starts with the refusal text, including the plain URL. The plain-to-TLS row shows that the CA file carries across the redirect.

The rows pin down three groups of behaviour. For trust, the good server succeeds, an unknown issuer, an expired certificate and a hostname mismatch each give their certificate detail, and TLS spoken to the plain port fails the handshake. Bodies without a length and headers split across records arrive whole. The size and rate limits still hold over TLS. I am letting go of the 127.0.0.1 large fetch, the other-CA and missing-CA-file rows, and the ftp redirect row. I should confirm those behaviours are covered elsewhere or decide that losing them is acceptable.